Packet rows are now kept in a compact, encoded form instead of as lists of values, and the client table has to keep behaving as before on top of that. Servers may send fields in a different order from the table's own definition, and may add columns the table does not use. In that case each field must still read and write its own cell. An edit must change only the fields actually set, Cancel must leave the row as it was, and the packet handed to the table must keep its original values. Large histories should stay cheap in memory without breaking editing.

The existing tests treat a packet's rows as a list of mutable lists. The incomplete-packet case drops a column with a range-for over `bad.rows` by reference and removes the cell from each row in place. Once rows live in one encoded buffer, there is probably no per-row object to hand out a reference to. Reading a row yields a copy. So the test has to take each row, remove the cell, and put it back by index with `replace`. I still need to confirm that the rows type offers that and that indexing returns a `wire::Row` by value.

The larger concern is the table itself. If its edit and post paths assumed that packet column i is table field i, or wrote into a row obtained by reference, they stop working with compact rows. I want reads to go through the field-to-column map on every access. During Edit I want to hold only the values actually set, so any field not touched is still read from the stored row. Post writes just those values back at their mapped columns, and Cancel simply discards them. Copying the whole row into an edit buffer would be simpler, but it decodes every cell for every edit. It also blurs which fields the user changed.

Several edge cases matter here. A cell can be null in the row, as VALUE is in the first row, and setting it must work even though nothing numeric was stored there. A packet column like EXTRA has no table field, so it must be carried along untouched. A DateTime travels as an OLE date double and must survive a post to a neighbouring field unchanged. The caller's packet shares data with the loaded copy, so writing into the table must detach rather than alter `p`.

The new test uses fields in the order DT, EXTRA, CODE, VALUE against the helper's table, which probably orders them CODE, VALUE, DT. It should pin down several things. An unset field reads from the row during Edit. A set float reads back before Post and lands in the right column after it. Other columns keep their values. Cancel restores CODE. The original packet's first row is still exactly what was given.